The test that checks a signal ends a node at once is flaky when the signal is sent while the node is still starting. The test sends SIGTERM or SIGINT after a fixed half-second sleep. On a loaded machine or under a sanitizer, the node may not have set up its signal handling by then, so the signal acts differently and the test fails. The test should send the signal only once the node is actually ready to take it.

In the "at start" cases of ASignalEndsTheNodeAtOnceWhateverItIsDoing, the test runs c.before() to make the store unavailable, launches node-a, and sleeps 500 ms before signalling. A node waiting for a store that is down prints nothing, so the test has no output to wait on and guesses with that sleep. If the process is slow to get to where it handles SIGINT and SIGTERM as a node does, the signal arrives too early. Slow startup can come from a busy host or sanitizer runtime startup. The timing the test measures then says nothing about the node. The other cases already wait for "http://127.0.0.1:" on stdout, so they are fine.

I want something I can observe from outside the process that marks the point where the node takes signals its own way. When the node takes over SIGINT and SIGTERM, it probably blocks both, for example to handle them on a dedicated thread. So I can read /proc/<pid>/status, parse the SigBlk hex mask, and check that both bits are set. I poll with waitUntil for up to 20 seconds, which is generous for sanitizers, and report c.name if it times out. After that I keep a short 300 ms sleep so the node gets into its waiting-for-the-store state. If the status file is gone or has no SigBlk line, the check returns false, so the wait just times out.